Platform code calls operating-system and C-library routines directly from many places, with each file pulling in its own system headers. That leaves no single list of what the program takes from the OS per platform, and no common point where those calls can be checked or intercepted. The POSIX fault and stop handling should reach its signal routines through the same per-platform route as the rest of the OS layer, with behaviour unchanged.

Right now this file includes <csignal> itself and calls the C library directly. It uses ::signal and ::raise in on_stop, which removes unfinished output, restores the default disposition and re-raises so the process ends as it would have. install_fault_handler calls sigaltstack, sigemptyset and sigaction unqualified. The other platform files are moving their calls, such as write, _exit, dladdr, realpath, getrandom and the Win32 routines, behind a per-platform system_calls header in a sys namespace. This file should match so that header is the one inventory of POSIX entry points. I'll include support/os/posix/system_calls.h, drop <csignal> and qualify each call with sys::. I'm not adding a local wrapper here because a second route would defeat the purpose.

The header has to keep supplying everything <csignal> gave this file: stack_t, siginfo_t, struct sigaction, SIG_DFL, SA_SIGINFO, SA_ONSTACK and the signal numbers. Qualifying the function as sys::sigaction also keeps the call clearly apart from the struct tag. on_stop and on_fault run inside signal handlers, so the sys:: forms must be plain forwards with no allocation, locking or seam logic; I still need to check that in the header. A test should pin down two things. SIGTERM and SIGHUP must still remove unfinished files and then end the process by that signal. The fault signals must still reach on_fault on the alternate stack. Each platform should build with no direct system header left in these files.